The XMPP send benchmarks do not compare like with like. The library client's timed loop seems to pay for logging in on its first message, while the bare libstrophe client connects before its loop starts. The bare client's small stanzas also appear to stall on TCP delayed acknowledgements, so its round-trip figures may reflect socket timing more than XMPP work. I want the library and bare numbers to measure the same thing, per-message send cost on an established connection, so the comparison can be trusted. The two bare benchmarks, which differ only in batch size, should not drift apart.

Today BM_LibraryClient builds its message and receiver and goes straight into the timed loop, calling SendMsgEx on every iteration. The BareClient constructor connects to the server, sets the JID and password, and (probably) drives the event loop until it is online, so BM_BareAcknowledged and BM_BarePipelined begin timing on a ready session. If the library client only logs in on its first SendMsgEx, which I suspect, then the connection and authentication cost lands in the first measured iteration. That inflates the library's per-message time, especially for short runs.

The fix on the library side is one untimed send before the loop, with a comment saying it mirrors the bare client's login. If that send returns 0, the run should skip with its own message ("cannot send") so it is distinct from a failure inside the loop ("send failed"). This uses the same SkipWithError-before-the-loop pattern the bare benchmark already follows after "cannot connect". I prefer this to adding a separate connect call, because SendMsgEx is the path the benchmark exists to measure and I don't want to depend on how the library arranges its login.

On the bare side, each acknowledged iteration sends one message, then a ping IQ, and waits for the answer. These are tiny writes on a connection that is otherwise idle. With Nagle on, the second write can sit until the peer's delayed ACK arrives, so the round trip is bounded by that timer and not by the work. libstrophe lets me hook socket setup through xmpp_conn_set_sockopt_callback, and the callback receives a pointer to the socket. A static NoDelay function that calls setsockopt with TCP_NODELAY and returns its result is enough. The callback replaces libstrophe's default socket options, so I should check whether the library's own keepalive defaults matter here. For a benchmark they probably don't. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. I also need to look at whether the library client's connection already disables Nagle. If it doesn't, the comparison stays skewed the other way, and that could be part of what the CString and Format speedups elsewhere are chasing.

BM_BareAcknowledged and BM_BarePipelined are copies of each other. The only differences are the 1000-message inner loop and the items-processed multiplier. I'll fold them into one MeasureBare(state, perPing) that sends perPing messages, then pings and waits, and reports iterations times perPing. Each benchmark becomes a one-line wrapper, and the kPipelined constant goes away. Acknowledged is then simply perPing equal to 1, which is exactly what it measured before.

In PingAndWait, I'll build the ping id by starting from "p" and appending the counter, in place of concatenating temporaries into a const string. The ids stay "p1", "p2" and so on, so matching the reply is unaffected.

None of this has a unit test. The benchmarks skip without NORV_TEST_XMPP_HOST. What I want to confirm on a real server is three things. The library benchmark's first iteration no longer stands out. The bare acknowledged time per item drops well below the delayed-ACK interval. The pipelined benchmark still reports items per second scaled by 1000.